Renaming a column of an Excel table only fixes formulas in that table and in ordinary cells. Another table's calculated column that refers to the renamed column keeps the old name, which is especially likely when that table sits on a different sheet. The workbook then holds a calculated-column formula that points at a column that no longer exists, and it breaks when Excel recalculates. Every table's calculated columns that use the renamed column should follow the new name. This is true whichever sheet the table is on.

Today growTables runs renameTableFormulas only over the tables it is already editing, which are the tables being grown or renamed. Cell formulas and defined names get their references rewritten elsewhere. A table part outside that set is never opened. If its calculatedColumnFormula mentions T_Data[qty], the rename skips it. I'll add a second pass for when there are renames. It goes over every part of type spreadsheetml.table+xml, skips the ones already in the tables list, and loads the rest. If the root is a table element, it applies the same renameTableFormulas and writes the part back only when something changed. Part names are matched without regard to case, so I'll use strcasecmp and include strings.h. A failure to rename or to rewrite a part is reported the same way as it is for the edited tables. I'd rather do this than widen the tables list, because those entries carry grow state that these extra parts don't need.

The test fixture needs a table that depends on T_Data and is not T_Data itself. I'll put T_Twice on the "集計" sheet over C1:D2. It has a plain column k and a calculated column twice whose formula is SUM(T_Data[qty])*2. The cell D2 holds the same formula, so the totals list in the test gains that entry.

The reader script now gathers calculatedColumnFormula text from xl/tables/table2.xml as well as table1.xml. That probably relies on openpyxl numbering the new table second. The test then pins down that after a rename the second calculated formula reads SUM(T_Data[<new qty>])*2, and that the cell in D2 follows too.